When several files are given at once on the command line, a file that opens fine but is not a simulation data file gets its own Data Control window, and that window says why nothing loaded. The terminal, though, stays silent about it. Missing or unreadable files are already reported, so someone running from a shell sees no hint that one of their files was junk. Such a file should still open its window. In addition, a line naming the file and giving the reason should go to standard error, in the usual "dendrovia: path: reason" form.

In TMainForm::OpenFiles, each readable path has its directory listed if needed and then goes through OpenDataFile, which creates a control window. Paths that cannot be opened are gathered in unopened and reported afterwards, in a box and, when alsoToStandardError is set, on the terminal. A file that opens but fails to parse as a model never lands in unopened. Its window carries the failure reason, but nothing is printed. The fix is to read the load failure from the window just created, ControlWindows.back()->LoadFailure(), right after OpenDataFile. If it is non-empty and alsoToStandardError holds, I print "dendrovia: <path>: <failure>" to stderr.

I would rather do this than route such files into unopened. That list means the file could not be opened and its window should not exist. Here the window should open and explain itself, and the reason text is already owned by the window. Reading it back avoids duplicating the parse check in OpenFiles. I am relying on OpenDataFile always appending a window, so back() is the new one. That needs a look. Whether these files should also appear in the box is a separate question, and I leave the box alone.

The existing test table gains a case with notes.dat, a file containing "shopping list". It should open a window titled "Data Control - notes.dat" with notes.dat selected and no box. The terminal should get exactly the prefixed path followed by "not a simulation data file: it does not start with MTSD". To support this, the case struct gets an Errors field that defaults to empty. The no-box branch then compares stderr against it instead of an empty string, so the older cases keep expecting silence.